The simulator's journal records only what it decided for each request (operation, id, NSU, action), not what it actually received or answered. Tests cannot check the exact request text the engine sent or the answer it got back. Both should be recorded in the journal and readable from it.

Right now a REQ record holds op, id, nsu and action, and readJournal builds a JournalRequest from those four fields. TXN records approvals, but nothing keeps the bytes. Simulator::handle already has requestBytes and the answer bytes it queues in events_, so the data exists and is thrown away. I'll add the request text as a sixth REQ field and a new ANS record keyed by nsu and id. Keeping the text inside REQ, instead of writing a separate record, keeps request and decision together. The answer is chosen later in handle, so it needs its own record written next to the events_ push. Both get converted with cp1252ToUtf8.

The texts contain CR LF and maybe tabs. The existing escaping of tab, CR, LF and backslash handles that, so I'll write it down in the header comment. JournalRequest gets a raw member. The reader has to accept older REQ lines with only five fields and leave raw empty. A test should check that a request's CR LF comes back unchanged and that the ANS text matches what was queued, including rawAnswer cases.